Each time the router's row in the interface table is read, its description is built again from the router's device details, even when nothing has changed. The description should be rebuilt only when the device's friendly name or model name differs. This keeps periodic reads cheap.

Today RouterIfTableSource::read builds a fresh RouterDescription(m_router) at every tick and copies it into both the row's description and its name. Its inputs hardly ever change, so the work repeats for nothing on every read. I plan to keep the last friendly name, model name and built description as members of the source. The description is rebuilt only when the cached description is empty or when device().friendlyName or device().modelName has changed. I key on these two fields because the description probably depends on them. I still need to confirm that RouterDescription reads nothing else, or the cache could go stale.

An empty cache covers the first read. It also covers names that are still empty before the device is described. A test should check that the row's description and name match RouterDescription after a device with new names is adopted, and that repeated reads without a change give the same text.